If a release update of the launcher is killed partway through unpacking, the program folder can be left half-replaced, so the next start may run a mix of old and new files. On startup the launcher should return the folder to its state before the update began, so it starts cleanly.

Right now main registers the binary transfer types, sets up the globals scope from the command-line arguments, and goes straight to building the login form. Nothing checks whether an earlier update was cut off while it was writing into the program folder. A process killed in the middle of unpacking can leave the folder partly updated, and the launcher then just runs whatever files it finds there.

My plan is to call a settling step from the foundation utilities on the application folder, which I get from GetAppFolder. I need to make that call once the globals scope exists and before any form is constructed, so the check runs before anything else touches the folder. It goes inside the existing try block so that a failure is handled like any other startup error. A test should cover three cases: an interrupted unpack is rolled back to the earlier contents, a clean folder is left alone, and a second run is harmless. The unpacking code probably needs a look too, so that it leaves the markers this step depends on.